Test binaries that use the shared Qt application report leaks from Qt's per-thread caches, such as fonts and glyphs. The application is a function-local static and is only torn down when the program's statics end, too late for the leak checker. It should be destroyed after the last test so leak reports show only our own leaks.

QtApp() currently sets the offscreen platform if none is chosen and touches QInputDevice::devices() so that list outlives the application. It then returns a function-local static QApplication, which is destroyed during static destruction at exit. The leak checker runs before Qt has freed its per-thread font and glyph caches, so it reports those caches as our leaks. I can't make the static die earlier. So I will allocate the application on the heap and hand it to a GoogleTest environment whose TearDown deletes it after the last test. I will keep the static argc and argv, because QApplication holds references to them.

Because the instance is no longer a local static, repeat calls need to find it. I will return the existing instance through qobject_cast on QCoreApplication::instance(). The input-device comment must also stop saying "at exit". A test should confirm that widget tests still pass and that the leak report no longer lists Qt's caches.